Writing output to a shell process substitution such as >(...), which arrives as /dev/fd/N, replaces the /dev/fd link instead of writing into the pipe, so the output is lost. Any of the process's own open descriptors named by a link should be written through. A descriptor not open for writing should fail, never be replaced.

Today write_file replaces any symlink target unless own_stream says the path leads to stdout or stderr. own_stream stats the path's final target and compares its device and inode with fstat of descriptors 1 and 2. A pipe from >(...) is usually on some other descriptor, say 3, so the match fails, the /dev/fd link gets replaced, and the pipe never sees the text. I could add more descriptors to the stat comparison, but that still needs a list of descriptors, and a pipe end open read-only would look the same as a writable one. Instead I want to follow links by name only, hop by hop, canonicalising each parent directory. When that directory is /proc/<pid>/fd, the file name gives the descriptor number. Nothing gets opened, so a planted FIFO or device cannot block or act. fcntl F_GETFL then tells me whether the descriptor is writable. If it is read-only or not open, I return EBADF as an error and do not fall back to replacing the link.

I cap the walk at 40 hops so a link loop ends. A name that does not parse as a non-negative integer is not a descriptor. The header comment needs updating to mention /dev/fd/N. The test should open a pipe, write to /dev/fd/<write end>, drain the read end and expect the same text. It should also write to the read end's name and expect EBADF. The existing /dev/stdout cases stay in place.